When a trainee misses the solution move, the report simply records a miss, even when the move they played is about as strong as the book answer. I want the engine to be able to check each missed move and put its word on that attempt's report row. I also want an option to count an equally good move as solved, so that sound alternatives are not punished.

Today the window header declares frmKestrelux with an analysis driver, a report, a stats table and related parts. attemptJudged records the attempt, updates the totals, shows the verdict and, when chosen, analyses the finished position. Nothing takes a missed move to an engine. I am adding an EngineCheck object, owned as a Qt child like the suite chooser and move typing, and giving it a public engineCheck() accessor so tests can reach it. kx::EngineVerdict is forward-declared next to kx::Attempt, and a private slot engineVerdict(missed, verdict) receives the result. I use a separate checker rather than reusing AnalysisDriver, because analysis of the finished position is a different job and can run alongside it.

The verdict arrives asynchronously, so it has to be tied to the attempt that was missed. If the session has already moved on, the verdict still goes onto that attempt's row. It only refreshes the verdict line below the score while that attempt is still the last one of an open session. Counting an Equal verdict as solved is left to the session, which sends the attempt back revised. The report and stats then need updating, and a new session clears pending checks. Settings persistence gains three flags. Tests should cover an equal move, with and without counting it, and confirm the row text and the solved count.